When a statistics line is not in the exact form the program writes, it is read with one running scan across the whole line. Damage in one field therefore spills into the fields after it. Two numbers in one field push the rest along. Digits that run up to the ";" make the reader swallow the ";". A lost or extra character or ";" can leave the remaining numbers in the wrong places. I want each field read only within its own column, so that damage in a field changes that field alone and its paired day, and the other counts and days on the line survive.

Today `read_fields` first tries `read_written_fields`, the direct reading of the written form. When that fails, it walks the line with a single index. Each field is handed to the number reader from where the previous one stopped, one character past the stop. If that character is not a space, it skips forward with `starts_a_number`. The consequences are visible in the current test table. "123456789012;" reads all zeros. " 12345678901;" keeps the first and third numbers but loses the others. "  3  4" gives {3, 0, 1, 0}, because the 4 takes the second slot and everything moves along.

The cause is that field boundaries are never fixed before reading. The number reader decides where a field ends, and the reader does not know about the ";". So I should work out each field's text first and then read within it. I will take the first number the number reader finds there, or leave the field empty when there is none.

The code suggests two ways to cut a line. One is the fixed 13-character columns the fault check already uses (`ssd[k * width - 1] != ';'`). The other is the ";" separators. Neither works for every case. Fixed columns shift every later field when one character is lost. Splitting at ";" breaks when a ";" is lost or turned into ":". So I will split at the ";" only when the line holds exactly N of them, and otherwise fall back to fixed columns of `kStatFieldWidth` as far as the line reaches. `std::count` for this needs `<algorithm>`. `starts_a_number` and the old running-index comment go away. The comment on `read_written_fields` should state that it must agree with `read_fields` on the lines it accepts.

The fault rules for a length other than 13 N and for a missing closing ";" stay as they are; the rule for a scan that did not stop on its own ";" goes. To these I add two new faults: a field holding more than one number, and text where a number should begin. The reading itself no longer depends on whether a fault was found. In the other test file, counts above 10000 become faults that clear the count and its day. I should check how that interacts here. "123456789012;" should now give {0, 1, 0, 90} with a fault. A "-3" should be cleared together with its day. "x1" should do the same.

There are edge cases to watch. "           3;", with digits right up to the ";", is not the written form because it has no trailing blank. It must still read 3 with no fault, where before it was a fault. A trailing space or a ":" in place of the last ";" must keep all four values while flagging the fault. A 12-digit run is a fault and clears only its own field and day. In the written-line round-trip test, `nb + 1` would reach 10001 when `nb` is 10000, which is now a fault, so 10000 comes out of that loop. The 10000 count itself is still covered in the other file.

The table test gets a new name saying each field is read within its own column. It should fix the exact fault flag and values for these cases. Those are one damaged field per kind: a bad start, two numbers, a sign, an overlong run, and a bad day. They also include a lost character, a lost ";", a ";" replaced by ":", and one character too many. In every case the undamaged fields, apart from the pair of a count or day that is cleared, must come through unchanged.